The Wine registry file fuzz target only checks that parsing does not crash and that a clean hive is a fixed point of parse and write. Values are now meant to be decoded from the file's text only when a key's values are first asked for. The fuzzer should also check that this lazy path gives the same result as decoding everything at once, even when keys are asked in an unusual order. That means the same problems reported and the same text written back. A mismatch would silently change what users see in their registry.

Right now the fuzz target parses the bytes once, records the problems, and serializes twice: kept, with original blocks, and fresh. For a headered, undamaged text it then checks that the writer's output reads back the same. With the hive reader keeping each block's value lines as text and decoding them on first use through HiveKey::Values(), that check alone no longer covers everything. Serialize probably decodes keys in tree order, so it only exercises one decoding order. Problems found while decoding lazily go into the source's list as they turn up. If ordering or line numbering of those problems depended on which key was asked first, the result would drift and nothing would catch it.

So I parse the same text a second time into a separate WineHive. Before anything else touches it, I walk the tree asking every key for its values, last subkeys first with the parent after its children. That is the opposite of how a whole hive is decoded. Then I require that Problems() equals the eagerly obtained list exactly, ordered by line presumably, and that Serialize(true) matches kept once times are stripped with WithoutTimes. Times must be ignored because keys without a stamp get the time of writing. I compare against the kept form because that is the one where untouched original blocks are reused from views into the source text, which is where a lazily decoded key could differ.

This check runs for every input, damaged or not, since the equivalence should hold regardless. The header comment at the top of the fuzz target needs updating to state the new promise. Other callers that read values directly have to move to Values().